Setting a cell font to an extreme point size, or giving it an extreme pixel height, can overflow during the size/height conversion. The result is undefined behaviour or a height with the wrong sign. Huge values should instead clamp to the largest representable magnitude, keeping the correct sign in both directions.

MulDiv already works in 64-bit arithmetic and clamps its result to the int range, INT_MIN to INT_MAX. The trouble is the callers. A font height is the negated pixel equivalent of the point size, so SetSize probably computes something like the negation of MulDiv(size, 96, 72). When a huge negative size clamps to INT_MIN, negating it overflows. I could guard each call site, but it is simpler to make MulDiv's clamp symmetric, -INT_MAX to INT_MAX. Then any caller can negate the result, and I add a comment saying that is why. Losing INT_MIN as a possible result costs nothing.

Size() going the other way needs a look too. With height set to INT_MIN it must negate in 64-bit arithmetic, or it would overflow before reaching MulDiv. The test should pin down four cases. SetSize(INT_MAX) gives height -INT_MAX. Size() then stays positive. SetSize(INT_MIN) gives height INT_MAX. A height of INT_MIN reads back as 1610612736 points, which is 2^31 pixels at 96 per inch.